Today, saving the record set without dialogs works only if each owner of the record files remembers to set the remote handler's saveRecordAs callback and clear it on teardown. The window part and every test fixture repeat this. Forgetting it leaves remote saves unavailable and exit saves skipped. The program should find its record files by itself whenever they exist.

At present, FilePart's constructor assigns remote.saveRecordAs as a lambda that forwards to recordFiles_->saveAs. Its destructor sets the callback back to nullptr. Program::settleUnsavedRecords and MyVexmoHandler::saveRecord both test that std::function. The save prompt also runs through a separate events_.askSaveRecordSet hook. This spreads one responsibility over several loose callbacks that every owner has to wire, and the test fixtures copy the same wiring. RecordFiles is becoming a RecordSetFiles implementation that registers itself on the run's events for as long as it lives. Settling, remote save and the new-record prompt then all read events().recordFiles. That leaves nothing for FilePart to wire or unhook. Its saveRecordAs assignment and the nulling in its destructor become redundant, and I am dropping both. The remoteFileName wiring stays as it is.

The catch is lifetime. The record files must deregister themselves before the program goes away. The fixtures already tear them down first, and FilePart's destruction should respect the same order. Tests should pin down a few cases. A remote save should work with no manual wiring. An exit with unsaved records under NoDialog should write the data-folder file. With no record files registered, the exit should log a notice and close without saving.